A Lua script that hands a mesh to a scene mesh through SceneMesh_SceneMeshFromMesh can still delete that mesh itself, or hand it to a second owner, while the scene mesh owns it and will delete it too. Screen meshes already refuse this with a clear message. Scene meshes should behave the same way, and the refusal should name SceneMesh and tell the script how to give the mesh up first.

Today the Lua binding guards only ScreenMesh. luaKeptBy for a Mesh returns one fixed sentence that names ScreenMesh and ScreenMesh_set_ownsMesh(false), and the reverse check skips SceneMesh_SceneMeshFromMesh as a holder that deletes the argument with itself and forgets it once a script deletes it first. I plan to give SceneMesh an owns() check and a luaNoteHandover overload, so the handover note is taken only while ownsMesh is set. That matches how ScreenMesh is handled, and ownership still turns on a flag the script writes directly. The sentence gets built from the owner class the note records, so each owner names itself. It lives in a function-local static string, which is probably fine because the caller reads it at once. Once the note exists, the skip entry for SceneMesh_SceneMeshFromMesh goes.

This breaks the deleted-holders test. It builds two scene meshes from one mesh and clears ownsMesh only on the second, after that one takes it. Now the second take is refused while the first still owns the mesh, so the first, near, must give it up before far is made. A new deletion case should pin down the rest: deleting a mesh that SceneMesh_getMesh hands out is refused with the SceneMesh wording, and the holder still draws that same mesh afterwards.